DisplayList indexes its item vector with plain int indices in many places. With sign-conversion warnings turned on, each of these is flagged, which buries real warnings. The build should be clean of these warnings, and list behaviour must not change.

DisplayList stores items in m_items and indexes it directly with int in DeleteString, GetText, GetItemData, SetItemData, SetItemText, SetSelected, SetSel, GetSel, GetSelItems, GetCurSel and ToggleDataBit. Each index is already checked first, either by Valid(index), by the m_selLow..m_selHigh bounds, or by caret >= 0. So the int-to-size_t conversion is never negative, but the compiler cannot know that and warns at every site. Scattering static_cast<size_t> across a dozen call sites would be noisy. Changing the public index type to size_t would break the LB_ERR-style int API.

I will add a private ItemAt(int) accessor, in const and non-const forms, that does the cast once. A comment will say the caller must have checked the index. Then every m_items[index] becomes ItemAt(index). The accessor adds no bounds check of its own, so behaviour is unchanged. The same cleanup is needed in the tests and fuzzers: loop counters compared with kLevelCount or kFilterCount become size_t, 'a' + i % 26 gets a char cast, and I will apply formatter reflows such as the AppendRun constructor. The existing tests should still pass without edits to what they check.